The shared text dialog only hides its side buttons when OK is clicked. If a user dismisses it with Escape or the window's close button, the extra buttons stay shown and turn up in the next unrelated dialog. Any way of closing the dialog should clean it up the same way OK does.

OkBottomDlg is a single shared instance, returned by TextDialog(). Callers show whichever side buttons they need before opening it. OKBtnClick hides every button in buttons_ and then calls accept(). Escape and the title-bar close both go through QDialog::reject(), which skips that loop, so the side buttons leak into the next caller. The OK button is in effect the cancel button too, so the clean fix is to override reject(). Both reject() and OKBtnClick call one private helper, HideSideButtons, instead of keeping two copies of the loop. Hooking closeEvent or a key handler would cover only some of the ways a dialog can be rejected. Overriding reject() covers all of them.

The header needs the override and the private helper declared. A test should show two side buttons, send Escape to the modal, and then check three things: the dialog is hidden, no modal dialog is still open, and every side button from 1 through kSideButtonCount is no longer visible to the dialog.